Drawing a page of a database grid print job is slow. The grid asks for each column's width twice for every cell, and every request measures text again. Widths should be measured only once per page while that page is drawn. The cells drawn on the page must still sit exactly where the reported column widths put them, with the index column first.

Today TCustomDBGridPrintJob::Draw only holds an update lock around TSpecialTextGridPrintJob::Draw. Every GetColWidth call goes straight into the full measurement, which does text layout. The header comment I'm writing says a pass asks for every width twice per cell, so cost grows with the number of cells rather than the number of columns. I'll move the measuring body into a private ComputeColWidth. GetColWidth then caches results in a vector of optional ints, but only while a draw is in progress. The same scope object that takes and releases the lock sets the FDrawing flag and sizes the cache to ColCount()+1. It clears both in its destructor, so nothing stale outlives one page and data changes between draws are seen. I chose optional over a sentinel value because a width of zero is legitimate.

The slot is ACol+1, so the index column (IndexCol, probably -1) goes in slot 0. I compute it through int64 so that ACol+1 can't overflow int at the largest column index. Any column below IndexCol, or past the sized range, skips the cache and is measured directly. Outside drawing, behaviour stays unchanged. The test should turn on the index column and left borders, set display widths, and sum GetColWidth starting at 100. It should then check that the drawn line X positions match those lefts exactly.